The two probe measurements, the steady-rate run and the painting run, each parse the editor's "frames N in T ms" reports and add them into a lowest, highest and average rate in their own copy of the same code. The copies can drift apart without anyone noticing. The painting run's read loop can also take a report that has only partly arrived, parse it as a broken line, and lose it. I want both measurements to read and sum reports the same way, and to use only complete lines. Their skipping rules and results should stay as they are.

MeasureRate and MeasurePainting both run the probe build and read its output line by line. Each one parses "frames %d in %lld ms" with sscanf and keeps running totals of frames and milliseconds. Each tracks a lowest and highest per-report fps, with Lowest seeded at 1e9, and at the end returns false when no milliseconds were counted. Otherwise it sets Average as total frames over total time. The two copies differ only in which reports they drop. MeasureRate skips the first two valid reports and stops counting after five more. MeasurePainting drops any report under 250 ms and then the first of the rest.

The painting loop has its own problem. It runs while canReadLine() or waitForReadyRead(0) is true, and breaks on an empty line. When no full line is buffered but some bytes have just come in, waitForReadyRead(0) returns true and readLine() hands back the partial text. That text usually fails sscanf and is skipped. Its first half is now consumed, so when the rest arrives it fails too, and one whole report is gone. I think the better shape is to call waitForReadyRead(0) once per pass to pull in pending data and then read only while canReadLine() holds. That is the pattern MeasureRate already follows with its outer wait. The empty-line break becomes unneeded.

For the shared part I'll add a small class, TRateSum, beside TRate. A static Read parses a line into frames and milliseconds and rejects anything that doesn't match or has milliseconds not above zero. Add folds one report into the totals and the lowest and highest. Take writes the finished TRate and returns false when nothing was added. I'm keeping the skip rules in the callers rather than passing them in as parameters. The two rules are different in kind: one is a count window, the other a duration floor plus a count. Building both into the helper would make it harder to read than the two short conditions it replaces.

The skipping behaviour has to stay the same, so the order of the checks matters. In painting, Read must succeed and ms must be at least 250 before ++reports runs, so only long enough reports count toward the one that is dropped. That is the same as the old short-circuiting condition. In MeasureRate, reports still counts every valid report before the window check. One small difference remains. Before, the caller's rate was changed even on failure, because Lowest was set to 1e9 up front. Now rate stays untouched when Take returns false, and callers shouldn't read it in that case anyway. FRate starts as {0, 1e9, 0}, which relies on TRate's fields being in the order Average, Lowest, Highest. I should check that against the struct, which ends with Highest = 0.

Nothing else in this file has to move. The function signatures and return meanings are unchanged, so whatever calls these measurements doesn't need touching. The copyKept check and the process teardown in MeasurePainting stay where they are.

A test should pin down Read on a proper line, a non-matching line, and a zero-millisecond report. It should check that Take returns false when empty. After a few Adds, Average should be total frames over total time rather than a mean of the per-report rates, and Lowest and Highest should be the extreme per-report values. The split-line fix is harder to test without a process. If a fake device can deliver a report in two pieces, it should show that the report is counted once and not lost.